Sending into one of the package's generators while it is delegating to a plain Python generator is slower than it needs to be. Every step goes through the general send path, even when the delegate just yields again. Deep or hot yield-from chains pay that overhead on each value. The common step should be cheap, and behaviour must stay the same.

Today `send` checks for an exact Python generator and forwards straight to `compat::gen_send`. For a package generator it always calls `send_ex(as_gen(gen), value, false, false)`, which handles every case: the first start, a delegate of any kind, throws, and closes. I want a narrow fast path for the case where `gen->delegate` is set, the generator is not already running, and the delegate passes `PyGen_CheckExact`. In that case I mark `running`, forward the value with `compat::gen_send`, and clear `running` again only after the hand-off below. If that returns NULL, the delegate either finished or raised, and I hand off to `delegate_ended(gen, false)`. That is probably the same logic `send_ex` uses to resume the outer frame, so those paths keep their current behaviour without being duplicated here.

I take owned references to both the generator and the delegate first, because the delegate's code may drop the last outside reference to either one. I skip the fast path when `running` is set, so re-entrant sends still reach `send_ex` and get its error handling. Tests should cover a yield-from chain yielding values, the delegate returning a value, the delegate raising, and a re-entrant send while running.